The cap analysis has two ways to analyse a pier with two lines: an overload that rebuilds the cap model on every call, and the one that works on the run's model, built once. Two-line piers should go only through the prebuilt model, leaving one clear path.

Today the single-line `analyse_cap` (deck, table, basis, side, feasible, out, support) forwards to an overload that also takes an `AheadLine`. That overload allocates a `CapModel`, builds it with `build_cap_model` for the given ahead line and support, and then calls the model-based `analyse_cap`. So a two-line caller can build a fresh cap model per analysis. The model-based overload already takes `ahead`, and the LRFD findings path builds the cap once with `ahead_line(results)` and reuses it. The middle overload only duplicates work and invites rebuilding the model for every analysis.

I will delete that overload and its header declaration. I will move the header's two-line note, that `side` holds each case on both lines, onto the model-based declaration. The single-line entry then builds the model with the `build_cap_model` form that takes no ahead line. I need to confirm that form exists and gives the same model as passing an empty `AheadLine`. It then passes `AheadLine{}` to the model-based call. The LRFD code should also name its parameter `cap` and use it directly rather than through a pointer. Every remaining caller of the removed overload still needs a look so it can be moved onto a prebuilt model. Tests should confirm that single-line results are unchanged, and that a two-line run with a frame and without one still analyses both lines on the one model.